Today AppDelegate always reaches for the process-wide shared services: queue, configuration, logger, telemetry, updates and launch-at-login. So two delegates in one process share the same state. A test that launches a second, hidden program beside one already running cannot give it its own settings or queue. Tests also cannot start each program on clean files. Each delegate should run on services of its own, so tests stay isolated and repeatable.

At present the AppDelegate constructor binds m_queueManager and m_configService to TriageQueueManager::shared() and ConfigurationService::shared(). It wires the shared telemetry, update and launch-at-login services to LoggerService::shared(). The launch sequence also calls the static LoggerService::installCrashHandler and logs through the shared logger. This test starts one delegate in its setup. The hidden-at-launch test then builds a second one, which silently shares the first one's queue and settings. Once the delegate takes its services as a constructor argument, that default constructor goes away, and every test has to supply the services itself. The test helper that already builds per-test services for the HUD can hand them out as a bundle for the delegate.

In the startup test I keep the services alive in a member beside the delegate. The member holding the services is declared before m_delegate, so it is destroyed after the delegate that uses it. For the hidden delegate I give it a fresh QTemporaryDir as its home and its own services. That way its settings and queue cannot leak into, or be read from, the first program. The temporary dir is declared before the services so it outlives them. The test should still pin down that the hidden HUD is not visible and that toldHowToReopen() is false.